Exporting a loop from the card window writes waves named only by loop number, such as LOOP3.wav, even when the user has given that loop a name. The exported file should carry the loop's name after the number, for example "LOOP3 Intro groove.wav", so the exported waves are recognisable.

Right now CardWindow::exportSelected takes the folder of each selected loop and calls card::exportLoop with the target, m_files, mayReplace, the progress sink and the damaged-loop policy. Nothing about the loop's name is passed, so wavesOfLoop can only build number-based file names. card::exportLoop is gaining a trailing loop-name argument, empty meaning none, and the CLI export already looks names up through library::CardNames over library::userLibrary. In the window I do the same for the single folder: build CardNames from the user library and m_listing.card, then pass .of(folder).name(). That needs the CardNames.h and UserLibrary.h includes.

The lookup sits inside the existing try, so if the library throws, the loop is reported through the same kSaveFailed outcome as any other export failure. A loop without a name should give an empty string and keep the plain LOOPn.wav. One thing I haven't settled: the CLI calls reportLibraryOnce after its lookup, and the window may also need to surface library problems somewhere. A test should check that a named loop exports under "LOOPn name.wav" and an unnamed one under LOOPn.wav.